The settings dialog's Help button works out where the settings help page lives inside its own click handler. The test repeats that lookup by hand, so it checks a copy of the logic rather than what the dialog opens. I want the lookup shared so the test exercises the real path. It should be empty when no settings page exists beside the program.

Today CSettingsDialog::OpenHelp calls HelpIndexPath on the application folder, takes that index's directory, appends settings.html, and then checks isFile before opening. The settings help test copies the first part through HelpIndexPath and QFileInfo, but not the isFile check. So a change to how OpenHelp picks the page would not show up in the test. I'll pull the lookup into a static CSettingsDialog::HelpPage(programFolder). It returns the file path only when settings.html really exists beside the index, and an empty string otherwise. OpenHelp then just tests for empty and calls openUrl. Its log text should now say "no help/settings.html beside the program", because an empty result can mean either file is missing.

The test stops including ui/help.h and calls HelpPage on VLM_BINARY_DIR "/app". It asserts the result ends with "/help/settings.html", which guards against a page found somewhere unexpected. It also calls HelpPage on a folder under QDir::tempPath() that doesn't exist and expects an empty string, so it needs QDir. The existing checks on the page's contents and picture stay.